Importing the sentence tables from the tab-delimited text files swaps out the working sentence database before any row has been read. If a row fails, or the standard phrases go wrong, the program is left with a half-filled database where a complete one used to be, and the user cannot go back. The import also commits after every row, which makes it slow. The existing database should stay untouched and in use until the new one is completely built. Any failure should leave the old file in place and tell the user why it was not replaced.

Today `ImportSentencesFromTabDelimFile` closes `pSentenceDB` and then calls `CreateDB`. `CreateDB` builds the file under a temporary name, closes it, installs it over `Formulierungshilfen.rbd` in the program folder, reconnects to it and makes it the working database. Only after that do the rows go in, through `InsertDBRec` and `InsertStdDBRec`, each of which calls `Commit()` after its single insert. The temporary name therefore protects only against failing to create the empty file. Once the install has happened, a bad row or an unreadable phrases file leaves an incomplete database sitting at the real path. The old contents are gone.

I want the install to move to the very end. `CreateDB` will still create the file beside the target under `temporaryPathFor(path)`. It will then open a transaction with `BEGIN` and hand the connection over as `pSentenceDB`, but it will no longer install anything. It should also refuse when the target path is a directory, since such a build could never be installed. In the import, I move the current database into a local `working` pointer rather than closing it. A single `abandon` helper undoes everything on any failure before the install: it drops the temporary database, deletes its file, puts `working` back into `pSentenceDB`, and shows `notReplacedText` with the reason when one is given. That way the user carries on exactly where they were. I considered closing the old database and reconnecting it afterwards, the way the old failure path did, but keeping it open avoids a reconnect that could itself fail.

Failure handling becomes "stop at the first error". Each row callback records a `failure` text and returns false. Once that text is set, it rejects every later row without trying to insert it. The text comes from the database's `ErrorMessage()`, with a fixed German fallback so that it is never empty. An empty text is how I mean "no failure", so a failed row must always produce something. After the sentences go in, I build the indexes with `createIndexes`. I then commit through a small helper that reports the database error if the commit fails. The standard phrases run in their own `BEGIN`/commit pair. A failure there also abandons the whole build, because a database with only half its phrases should not replace a good one. If the phrases file is not chosen, or cannot be read, the import keeps its current behaviour: it shows the message and goes on with the sentences alone.

The per-row `Commit()` calls in `InsertDBRec` and `InsertStdDBRec` must go. Otherwise they would end the transaction after the first row. The summary count `rowsStored` should come from counting the `Saetze` table after the commit, not from the callback's bookkeeping, so it reports what actually landed in the file.

At the end I note the temporary path, close the new database and release `working`, so that neither file is held open. Only then do I call `installDatabaseFile`. If the target has meanwhile become a directory, or the install fails, I delete the temporary file and say the old file was not replaced. The program exits afterwards in either case, as it did before.

Tests should pin down four things. First, a row that fails to insert leaves the original file byte-for-byte intact, removes the temporary file, and restores the previous database as `pSentenceDB`. Second, a successful run replaces the file with one that contains the sentences, the phrases and the indexes. Third, a directory at the target path stops the import before anything is written. Fourth, the reported stored-row count matches the table.